The engine integration test only works when the engine libraries, libOrvUC.so and libOrvULD.so, are found next to the test by a bare-name lookup. Under sanitizer builds that lookup fails, so the fixture cannot create the engine globals or initialise the UI component. I want the test to behave the way a real host does, with the engine libraries already loaded from their own paths. Then it runs under sanitizers as well, and its failure messages should describe how the libraries are actually located.

Today the fixture's SetUp makes a temp directory, starts the daemon, asks CEngineActivation::Engine() to create the OrvGlobals instance, and then calls m_adapter.InitUIPComp(). Both steps depend on the adapter resolving libOrvUC.so and libOrvULD.so by bare name, and the assertion messages say so ("next to the test"). Sanitizer runtimes intercept dlopen. The call then appears to come from the runtime rather than from this executable, so the executable's run path is not searched and the bare-name lookup misses.

I don't want to teach the adapter about absolute paths or add a test-only search hook, because production code should stay as it is. A real host that already uses the engine has it loaded by path, and the adapter finds it among the loaded libraries by file name. So the test should do the same: dlopen both libraries by full path, given by the build as NIMBRA_ORVUC_PATH and NIMBRA_ORVULD_PATH, before anything else in SetUp. I'll use RTLD_NOW | RTLD_LOCAL so that missing symbols fail early and nothing leaks into the global namespace. The load goes in a function-local static so it happens once per process, and the handles are kept open for the life of the process.

If loading fails, the assertion should print dlerror(). The two path macros need definitions in the test's build setup, which I still have to add and check. The assertion messages change to "found by file name". The test should pin down that SetUp succeeds under sanitizers, and that the adapter picks up the already-loaded libraries rather than loading second copies.